Byte addresses passed to `lumigrid-cli bin --insert` or `--replace` are accepted only as plain decimal today. A hex value such as 0x1000 is rejected as "not a byte address", even though hex is the usual way to write memory offsets. Both forms should be accepted, and the help text should say so. Usage errors should also name the subcommand that failed, so the user knows which command's help to read, rather than always pointing at the top-level help.

In `RunBin`, each of `--insert` and `--replace` goes through `ParseInteger(*text, 0, max)`, which probably reads decimal digits only. I want a dedicated `ParseAddress(text, max)` that takes decimal or a 0x-prefixed hex value. I could loosen `ParseInteger` in place, but other options use it for counts where a hex form would be surprising. Addresses are the one place where hex is natural. The new parser has to keep the current bounds: nothing negative and nothing above `std::numeric_limits<long long>::max()`. It should reject a bare "0x", stray characters, and hex that overflows. The existing error text still reports the bad input. The help lines for both options will show 4096 and 0x1000 as examples.

The second problem is with usage errors. `RunCli` hard-codes "Try 'lumigrid-cli --help'" for parse failures, and `Context` has no idea which command is running, so `context.Usage` probably can't point at subcommand help either. I'll build the message in one helper, `UsageLine(error, command_name)`. When `parsed.command.spec` is null (unknown command, or an error before a command is picked), it gets an empty name. I'll also pass `spec->name` into `Context`, which means changing its constructor and probably making `Usage` call the same helper.

Tests should cover these cases. 4096 and 0x1000 both resolve to the same offset. Uppercase "0X" needs a decision either way. "0x", "0xZZ", "-1" and out-of-range hex are all rejected. A parse error with no command still points at the general help, and an error inside `bin` points at the `bin` help.